The expression-test code in the dialog is hard to read and easy to break. Meaning is carried by bare numbers: message ids such as 170, 171, 174, group levels 1 and 2, expression states 1 and 3. Search calls take a start offset and a boolean together, and the two can disagree. Small helpers for surrogates and decimal text are copied between dialog files. I want this code to say what it means, with named texts, named states and named search origins, and shared helpers used from one place. What the user sees should not change: same messages, same enabling, same stepping over CR LF and surrogate pairs.

Right now the test panel code depends on numbers that other files define by convention. `Text(170)` means the "test string" label, 171 the no-match message, 172 and 173 Stop and Previous, 174 the incorrect-expression message, and 32 Start. `SetPresetsGroup` and `SetOptionsGroup` take 1 to disable and 2 to enable, while 0 means "leave alone". `state.ExpressionState` is an int compared against 1 and 3. The shared header is already moving to `ExpressionStatus`, `GroupLevel` and `HelpPane` enums. The text table is getting named ids such as `kTextIncorrectExpression`. So this file has to follow, or it stops compiling against those declarations.

The search entry point has a similar problem. `SearchMatch(state, start, atStart)` is called in only two ways: `(0, true)` from `StartTest` and `(test.NextStart, false)` from `NextMatch`. A caller could pass a nonzero start with `atStart` true and nothing would catch it. I'll replace both arguments with one small `SearchFrom` enum, either `TextStart` or `LastMatch`, and work out `start` inside the function from `test.NextStart`. The two callers then can't drift apart, and the body keeps using the same local `start` and `atStart` values as before.

Local helpers are duplicated. `IsHighSurrogate` and `IsLowSurrogate` sit in an anonymous namespace here. `SpanText` checks the low-surrogate range inline. `GroupLine` builds decimal text with `std::to_string` and a widening copy, the same thing the other dialog file's `Decimal` does. All of these move to the platform Unicode header. `StepOverEmptyMatch` then uses `platform::IsSurrogatePairAt(text, i)`. Because the CR LF check no longer sits inside the old combined block, I'll give it its own `i + 1 < text.size()` guard. I also need to check that `IsSurrogatePairAt` bounds-checks `i + 1` itself, or the last code unit could be read past the end. The result must stay the same: two units over CR LF only when `crlfIsNewline` is set, two over a high-low pair, and one otherwise. A lone high surrogate at the end should still step one.

Other call sites change with the header. `UpdateExpressionStatus` loses its `highlight` flag and its optional `missing` output, and OK's check becomes `CheckReplaceGroups`. So `StartTest` calls the one-argument form and now includes the status-line header. `CompileExpression` now also takes the process's system data, so the test compile passes `State().System`. That is why `settings/process_state.h` gets included. I should confirm that `State()` is valid whenever the dialog is open. The gate in `StartTest` keeps its meaning: refuse on `Error` or `MissingSubgroups`, which are the old 1 and 3, and allow the line-break state.

I'm keeping it as enums, not named int constants, because the header already defines enum types and the compiler will then reject a bare number. The old "0 leaves the group alone" level disappears. Any caller elsewhere that passed 0 needs a look, but here every call passes 1 or 2, which map directly to `Disabled` and `Enabled`.

Tests should pin down what the user sees. Each named text must resolve to the same string as its old number. Start and Next must find the same sequence of matches, including empty matches. Stepping must skip a CR LF pair only in CRLF-newline mode, and must never stop between a surrogate pair, including at the end of the text. `SpanText` must still cut before a low surrogate when it truncates. `GroupLine(0)` must still add the entire-pattern suffix, and `GroupLine(12)` must still print "12".